When the script runs under code page 932, which has no 'ï', a variable holding "naïve.txt" can turn into the look-alike "naive.txt". A command could then act on a file the author never named. Such a name should instead be refused and logged with '?' in place of the lost character, and the run should end with the create-fault exit code. Text that is only shown should show '?'.

Under a double-byte code page such as 932, a wide value that holds a character the code page cannot write may be converted best-fit, so 'ï' becomes 'i'. For a delete or setup command that means acting on some other file. The core side of this lives elsewhere, for example the registry read in ReadProgramFilesDirFromRegistry now converts through WideToAnsiMarkingLost, and ResolvePath checks HoldsLostChar. In this code-page-932 test file I want a test that pins down what a user sees. Refusing the name is better than quietly taking the look-alike, and better than dropping the value without a word, because the log and the exit code tell the author what happened.

The test sets ZEFNAIVE to "naïve.txt" and ZEFJAPAN to "日本.txt". DeletedBy must return only the Shift-JIS bytes of 日本.txt, since Japanese is writable and must still work. The refused Delete=%ZEFNAIVE% must log "error: Cannot create na?ve.txt" and set gErrorReporter.ExitCode to ExitStatus::CreateFault, and after a Texts-pass run of "Text=%ZEFNAIVE%" gScriptText must read "na?ve.txt", so the shown text carries '?' and not 'i'. The test needs ScopedRecordingSink, the error reporter and the script_deletes helper, and it resets the script state afterwards so the exit code does not leak into later tests.